When measurement starts, the device leaves any trim point it was at. The page, though, still shows that trim point as chosen, for example the 4 mA point. A later trim step could then adjust a count while the output is not actually at that point. The page should show normal output as chosen once measurement starts, on both the trim page and the calibration page.

Btn71Click sends the Measure command through link_.ConfirmedWrite, asks for the first process value and starts Timer1. It never touches the trim-point radio buttons. RadioButton1/RadioButton2/RadioButton3 on one page and Rad1/Rad2/Rad3 on the calibration page keep whatever was last chosen, even though the device is now measuring. The trim handlers probably go by which point is checked, so a stale 4 mA or 20 mA choice lets a later up-down step trim a count while the device is in measurement.

My plan is to check RadioButton3 and Rad3, the normal-output choices, right after the Measure write. I'll do it through a helper, showNormalOutputChosen, declared in the header. Setting the buttons plainly would fire their toggle handlers, which probably send the normal-output write again, or the 4/20 mA handlers on uncheck. That would add traffic on top of the Measure command. So I block signals on all six buttons with QSignalBlocker for the duration of the change. Only the display moves. When the user picks a point again, its command still goes out as usual. Btn51Click likely needs the same call, and I should check it.

A test should choose RadioButton1, start measuring, and pin down that RadioButton3 and Rad3 are checked and no extra writes went to the device. I'll also add a screenshot of the calibration page while measuring.